Branch and bound should learn its pseudo costs only from child nodes whose solve actually produced a solution. Today a child with no solution, such as an infeasible up branch, still seems to count towards that side's pseudo cost. That distorts which side is explored first at later nodes: a side that has never been priced can look preferable to one that has. We want infeasible children to leave the pseudo costs alone so branching order reflects real objective changes. We also want a test that fixes the exploration order on a small model.

The branch-and-bound driver orders a node's two children by per-variable pseudo-cost sums, one for each direction. From the behaviour I need to guard against, it probably updates those sums after every child solve, whatever the child's status. So when the x >= 3 child in my small model has no solution, the up sum for x probably gets some value from a solve that carries no meaningful objective. I could try to give infeasible children a fixed penalty instead. But an infeasibility says nothing about the objective change per unit of fraction, and any number I pick would just be another bias. The cleaner rule is that only a solved child contributes its degradation and fraction.

I want to check this with a hand-traceable model: minimize -2x - y with x <= 2.5 and x + y <= 3.7, and integers x in [0, 5] and y in [0, 3]. The root is (2.5, 1.2). The x down child gives (2, 1.7), and x >= 3 has no solution, so x is priced only on the down side, at 0.5 / 0.5 = 1. Branching on y then gives a down child (2, 1), which becomes the incumbent at -5, and an up child (1.7, 2) at -5.4, which branches x again. Under the intended rule the down sum of 1 beats the up sum of 0, so the down side x <= 1 comes first. A polluted up sum would flip that order.

To observe the order, TinyEngine has to record the lower and upper box of every solve, taken from the problem record at solve time. The test should still reach the enumerated optimum and require at least seven solves. It should then pin down the two solves after root, x <= 2, x >= 3, y <= 1 and y >= 2. The sixth solve should have x in [0, 1], and the seventh should have x's lower bound at 2.